The window and data classes still carry the old Delphi-style names, such as Tsettings, Tdata, TCDdata, Tstart_form, TEditCredit and TEditOplata. These names say nothing about what the classes do, so the code and its tests are hard to read for anyone new to the project. Every class should get a descriptive name that tells its role: the settings window, the ledger tables, the debt tables, the main window, the debt and repayment dialogs, and so on. All references should follow the new names, including the GUI tests, and the program and test behaviour must stay exactly the same.

The settings-window test drives the Accounts > Interface dialog through a helper, openSettings. The helper takes a std::function over a Tsettings pointer and hooks the dialog with onDialog<Tsettings>. Every test slot hands it a lambda typed on Tsettings*: the one checking the title and the pages, the column-width reset, the arrangement radios, the skin browse and preview cases, and the currency and Fast View one. The currencies test also prepares data through a lambda over Tdata&. So the old names are spread through the signatures of every closure in this file.

The need is readability, not a fault. Tsettings, Tdata and TCDdata are leftovers of Delphi-style naming, and they hide what each class is for. The main-window header is where the set of new names is decided: SettingsWindow, LedgerTables, DebtTables, WaitWindow, ChooserWindow, MainWindow in place of Tstart_form, and others. This test only has to follow that header. Its part is to use SettingsWindow wherever it names the dialog type, and LedgerTables in the prepare lambda.

I rename the types outright rather than add type aliases that keep Tsettings alive next to SettingsWindow. An alias would let the old names linger and be used again, and the point of the work is that one name exists per class. I also keep the test's structure, the object names it looks up ("CheckBox1", "Button1", "Edit1", "ComboBox1", "ListBox1", "Pages") and its expected values as they are. Those are runtime object names that the settings form sets, not C++ type names. Changing them would go beyond a type rename and would change what the test verifies. The member variables in the main window keep their old names, such as m_nastr and m_reservCopy; only their types change. That limits the churn, and I accept the mismatch for now.

The edge case is onDialog's template parameter. It probably finds the dialog through a cast or a type match on the new window class. If the settings class is renamed but some other place still registers or casts to the old name, the hook would fail to compile rather than silently miss the dialog. That is a useful property here. The ran flag in openSettings still catches the case where the script never ran. A missed spot elsewhere would show up either as a build error or as that check failing.

Other files have to move in step. These include the settings window's own header and source, the main-window header and source (constructor, accessors, member types, the QPointer<WaitWindow> capture in the read-progress callback), and the debts-page test with DebtDialog and RepaymentDialog. Test fixtures such as FillClassifiers and AddEntry probably take the ledger-tables type as well. Every forward declaration needs a look so no stale name is left. A project-wide search for each old identifier after the rename is the real check.

No new test is called for. The existing suite pins the behaviour: the title "Liides", the default row and page, the column-width reset to -1, the arrangement radios, the skin preview versus the stored skin, and the charge text after choosing Rouble and Dollar. All of it should pass unchanged after the rename. If any expectation has to change, the rename has leaked into behaviour.